The hint manager currently swallows every toolkit tooltip across the whole application. As a result, windows that aren't ours, such as the toolkit's file dialogs, lose their own tooltips. It should replace tooltips only in the program's own windows and leave all other windows' tooltips to the toolkit.

Right now eventFilter returns true for every QEvent::ToolTip. That discards the toolkit's tooltip for any widget in any window, file dialogs included. Rest also adopts whatever WidgetAt finds under the pointer as control_. I want to decide ownership per window. A window belongs to us if it, or some widget inside it whose window() is that same window, has a hint in the table (ShowsHint). I'll put that test in a static Owns. The ToolTip filter then swallows the event only for owned widgets and otherwise lets it through. Rest treats an unowned widget as no control at all.

Owns walks findChildren of the window, so calling it on every rest while the mouse sits still would cost too much. I'll remember the last widget under the pointer in a QPointer lastUnder_ and return early when it hasn't changed. The leave path must clear it as well as control_. A test should check that a foreign dialog's tooltip still appears, while ours still replaces the toolkit's.